The instrument can raise alarms, but the pilot has no key to acknowledge them, so the flashing and the chime go on until the condition clears. In a replay there is also no quick way to jump between alarms. The pilot wants keys to acknowledge the alarms, with Enter doing the same, and replay keys to go to the next and the previous alarm's start. --help should list all of these keys.

The key table holds 20 bindings, each with a key, an InstrumentKey action, a name and a help line. The header comment says Escape closes the window and Enter does nothing, because the panel has no default button. I am adding three bindings. A acknowledges the alarms, and its help line notes that a click on the status bar does the same. N and P move the replay to the next or the previous alarm's start. I am putting them after Home, so replayToStart keeps its place, and raising keyBindingCount to 23 so the static_assert still holds. Letters seem a better choice than arrows or modifiers, because they are free in this table and easy to say in --help.

Elsewhere, the InstrumentKey enum needs the three new values, and pressInstrumentKey has to route them. N and P should probably only act when the source is a replay and an alarm monitor exists. The window's Enter handler should press acknowledgeAlarms, and the help's list of window keys gets an Enter row, so I am rewording the comment here to match. A test should check that the table's size equals the count, that no key and modifier pair appears twice, and that A, N and P map to their actions.